Views that belong together, such as a colour view and its powder diagram, a map and its intersections, or the planes of a 3D map, have no way to know about each other. Each view stands alone, so one cannot follow another. Views need to be paired both ways, with a closed view dropping out of its partners' lists automatically.

Today CViewPlus holds its document, its ViewRequest, first-update state and a focus connection, so a view cannot find related views. The coming line, powder and intersection views are registered alongside the colour views and need to reach each other. I'll give each view a list of its partners and a way to link two views. Linking should be mutual and recorded once per pair, and linking a view to itself should do nothing. Storing raw pointers would leave dangling entries when a window closes. I would rather not add explicit unlink calls in destructors, so I'll store QPointer<CViewPlus>. A destroyed view then reads as null, and the accessor that returns the live views skips it while keeping the order of linking.

Tests should check that linking A to B makes each appear in the other's list. Linking twice, in either direction, should leave one entry. Self-linking should be ignored. Deleting B should remove it from A's LinkedViews without a crash.